When the main window is laid out, maximised or resized, picture windows don't adapt. A window that the old small workspace cut off stays cut off even when there is room to show the whole picture. A window sized to its picture doesn't shrink to stay within a smaller workspace. Windows the user sized themselves should keep their size while they fit and only be kept in sight.

Today FitFrameSpan sizes one axis of a frame from the size its content wants and the workspace's extent. It only runs when the picture changes. Nothing refits a window when the workspace itself changes. I need a per-axis rule that knows the old workspace too, because only then can I tell a window that was fitted (or clipped by the workspace) from one the user sized. I treat a window as fitted if its size equals the wanted size, or if position + size reaches oldWorkspace, since that means the old workspace was the limit. Such a window refits to wanted. Otherwise I pass its current size to FitFrameSpan, which keeps it and moves or cuts it into sight.

Putting this in a small pure function next to FitFrameSpan keeps it testable. ImageView needs a RefitToWorkspace hook, and its frame-geometry code is shared with FitFrameToPicture. Tests should cover a clipped window growing (capped by the new workspace), a fitted window shrinking, and a user-sized window staying put or being shifted left.